The scoped token manager reads time from more than one source. Its refresh worker waits on an injectable clock, but each token exchange does its retry backoff and computes the token's remaining lifetime from the system's wall clock, whatever clock was passed in. Tests that drive a fake clock therefore cannot control when a fresh token counts as expired, or how long retries wait. One clock, given by the caller (or taken from the runtime that runs `create`), should govern the whole manager: the exchanges and the worker alike. If no clock is given and there is no runtime, `create` should fail.

Today `ScopedTokenManager::create` takes a `platform::Clock*` that defaults to null, meaning the runtime's clock, and that pointer only reaches the worker. `ScopedTokenManagerInner` never sees it. In `try_refresh_token` the call to `CvManagementClient::refresh_scoped_token` gets no clock, so its backoff waits probably fall back to some default. The remaining lifetime is computed from `util::get_current_time_since_epoch()` with no argument. That takes the system wall time in nanoseconds, divides it down to milliseconds and subtracts it from the token's `exp`. So one manager mixes an injected monotonic clock with the real wall clock. A test that moves a fake clock past a token's expiry still gets the real remaining lifetime back.

The fix is to give the inner object the same clock. Its constructor gains a `platform::Clock&`, stored as `clock_`. That clock goes to `refresh_scoped_token` and to `util::get_current_time_since_epoch(clock_)`, so the backoff waits and the expiry comparison both read from it. A reference fits better than the nullable pointer. With the null default, every consumer has to resolve the fallback on its own, which is how the exchange path ended up using a different source. A reference forces the decision to happen once, at construction.

To keep callers that don't care about the clock simple, I split `create` in two. One overload takes `platform::Clock&` and does the real work. The other takes no clock: it calls `util::runtime::get_handle()`, returns that error if there is no runtime, and otherwise forwards `runtime.value().clock()`. This moves the "no runtime" failure out of the worker startup and into a plain error result from `create`, which the header comment should state. It also matches what I'm doing in the pipe info manager, where a separate `WallClock` function and the `PipeInfoClocks` pair give way to a single clock that supplies both monotonic and wall time.

Lifetime is the main new constraint. The inner object and the worker now hold a reference, so the clock must outlive the manager. The header has to say so, because nothing enforces it. The runtime's clock should be fine for the overload without a clock, but a test-owned fake clock must stay alive as long as the manager. The wall reading from the clock can still fail, for example a time before the epoch. That error still propagates out of `try_refresh_token` as before, and the remaining lifetime is still clamped to zero when `expiry_ms` is not greater than `now_ms`.

Other things need updating. The header declarations for the inner constructor and both `create` overloads must change. The worker startup further down in `create` still expects the old pointer, so it needs a look to accept the reference and drop its own null fallback. Any caller that passed `nullptr` or a pointer has to switch to the reference form or to the overload without a clock. `refresh_scoped_token` must accept a clock argument, which I should confirm matches its signature.

A test should build the manager on a fake clock and check three things. First, when the fake wall time is before the token's `exp`, the reported remaining lifetime is exactly `exp` minus that time in milliseconds. Second, when the wall time is past `exp`, the lifetime is zero. Third, retry backoff during a failing exchange advances only with the fake clock. Separately, calling the overload without a clock when no runtime is present should return the runtime error and should not start a worker.